When a decode job fails, for example because the output folder can't be made on a read-only or full disk, the error box shows only one flattened line of text. Users should instead see the message, why it happened in plain terms, and the full system detail beneath it. The cause should be the folder that failed, not a later file write.

Today DecodeJob keeps only error_reason_, a string from DescribeCurrentException, so ShowReadError and ShowMenuError can only pass one text to ShowMessage. The host now takes a JobMessage with text, informative, details and whole parts. To fill the informative part with a cause in the interface's language, I need what the system said, the error code and the folder, and not just the formatted string. So I keep the failure as a FailedEntry in error_cause_ next to error_reason_, and error_reason_ stays its reason so ErrorReason() is unchanged. I expose it through ErrorCause(). A private ErrorMessage(text, whole) builds the box once for both error paths instead of repeating it in each Show function.

Edge cases: the cause may have no error code, for example from a non-system exception. Then informative should probably stay empty and whole should still carry everything. The base folder is now made before the menu, so making_folder marks that path as the cause. Tests should check that a folder that can't be made yields kMenuError with error_cause_.folder set, and that error_reason_ equals error_cause_.reason.